When a view is created or renewed and no running web process can be shared, that view must become the process owner that later views join. Today each caller of the lookup records this itself: view creation and the renewal pass both repeat the same "if nothing was returned, this view is the owner" step. A future caller could easily forget it, leaving no trusted owner and views starting separate processes. Ownership should be decided in one place, with behaviour unchanged.

Right now findViewToShareProcessWith takes no arguments. It first handles the case where the owner has been closed, then returns the owner's web view, or nullptr if there is no owner or its web process has been lost. Both callers, createView and the loop in onRenewalDue, then check for nullptr and set processOwnerViewId to the view they are handling. The rule is "whoever gets nothing to share starts the process and becomes its owner." That rule is split between the lookup and its callers, and the two copies could drift apart.

I'll pass the view id into findViewToShareProcessWith and have it set processOwnerViewId itself when it returns nullptr. The callers become one-liners and the header comment can state the contract. I considered a separate "claim ownership" helper, but callers would still have to remember to call it. Keeping the decision inside the lookup ties the result and the side effect together. One ordering detail changes: on renewal, the owner is now recorded before renewWebView runs rather than after. It is probably worth checking that renewWebView does not read processOwnerViewId. In createView the assignment already happened before the view was inserted, so nothing changes there.

Only the declaration in the header needs to change alongside this. A test should pin down three things. First, the first view created becomes the owner and later views share its process. Second, after the owner's process is lost, the first view renewed becomes the new owner and the others renewed in the same pass join it. Third, creating a view while the owner's process is lost makes that new view the owner.